Page templates are filled by position today: write takes its values in the same order as the holes' names, and nothing ties a value to its hole. If two values get swapped, the wrong text lands in the page and nothing flags it. Each value passed to a template should carry the name of its hole, and a value that doesn't match its hole should be rejected at compile time.

Right now kPlaceholderSentence is built from a raw string and a brace list of hole names, {"n"}. PlaceholderText passes TabNumber(n).text() straight to write, so the value's position is the only thing linking it to ${n}. That's harmless with a single hole, but the other templates, kRuleSet for one, take six positional arguments. Several of those are plain text or UserValue, so a swap still compiles and quietly corrupts the page. I want the names carried in the types: declare the holes with detail::holes<"n"> and wrap each argument in detail::fill<"n">(...), so TextTemplate::write can check at compile time that the names match in order and in count.

This header only needs that mechanical switch. The style, script and accessible-page templates need the same treatment, and the lambda sinks get named locals so their fills stay readable. The resulting text must be identical. A test should confirm PlaceholderText still produces "Enter your text to this Tab (0)" for 0, and that the readers which recognise this sentence still match it.